When a game draws more numbers than a line holds (快乐8-style, e.g. 20 drawn from 80 while a line has 3), the cover/wheel feature still runs and offers a guarantee. That guarantee is meaningless for such a game. The CLI should refuse `--cover` for such a game with a clear message. The GUI should disable the wheel and say why.

In the CLI's Session, once FindGame resolves the game, nothing compares game_->main.drawn with groupSize_ before a cover is computed. A "中几保几" guarantee assumes all drawn numbers fall among the chosen numbers, which cannot hold when the draw is larger than a line. So I fail early with FileFailure when request_.cover is set and drawn differs from groupSize_. The message names the game, the draw size and the group size, and ends with "不算旋转矩阵（--cover）". It is a file failure, so exit status 1, not a usage error.

In the GUI, WheelPanel learns the draw size through DrawShapeChanged and disables its inputs with a status line explaining why. Hits and prizes still count, as the history test expects. My CLI test writes a temporary game, 1-9 开 5 选 3, runs with `--cover 2`, and pins status 1 and the exact stderr text. Then it removes the file.